The atomic file rewrite flushes the folder after the rename but ignores any failure there. A snapshot can then look safely saved when its name might not survive a system crash. The run should report this as an error and count it.

Today writeAtomically writes a hidden temporary file with O_EXCL, flushes it, renames it over the target and then calls syncFolder. syncFolder returns void: if the folder cannot be opened it just returns, and the result of fsync is dropped. So a failed folder flush is invisible. The write itself succeeded, though, and the new file is in place. Turning that into the function's return code would wrongly tell callers the write failed. I therefore keep the return value as it is and add an optional out-parameter, folderFlushCode, defaulting to nullptr. It is set to 0 at the start and to the folder-flush result after the rename. Host::writeAtomically gets the same parameter and fills it in, and the Windows-path writeAtomically passes it through.

syncFolder now returns a Windows code. It also checks Faults::Op::Flush before fsync, so tests can inject the failure. EINVAL and EROFS count as success, because some file systems refuse to flush a folder at all and nothing is lost. The header comment must say that the folder flush is now a checked Flush fault, coming after the file's own flush.

The snapshot save probably needs to pass the code through as well. The caller then logs a GENERALERROR and increments cError, but only when rc is 0. A test should fail the second Flush with EIO while the snapshot is being written. It should expect rtError, a cError of 1, and the log message.